The PTZ camera simulator does not yet understand the VISCA tally lamp command. The app is about to send lamp on and lamp off to the cameras as they go on and off air, so the simulator has to answer those commands like a real camera would and show whether its lamp is lit. Values other than on and off should be turned away. Tests also need a camera with no lamp at all, one that treats the tally command as unknown but otherwise works normally. The user must be able to choose this at start-up with `--no-tally` or at run time with `no-tally on`.

The simulator's test suite already has a pattern for each command it understands. commandReplies_data lists the bytes sent and the replies expected: done, rejected, or a specific reply. commandsChangeState_data checks that a command flips a named key in the simulator's JSON state. faultModes_data uses a `both` helper to register each fault mode twice, once as a command-line switch and once as a run-time console command. faultModes then switches on a FaultCheck enum to test what each mode does. The tally lamp fits into all three places. Nothing there covers the lamp command today, so a camera that gets it behaves in a way no test pins down.

The command is 81 01 7E 01 0A 00 pp FF. A pp of 02 lights the lamp and 03 turns it off, matching the TallyOn and TallyOff constants the app uses. I want "tally on" and "tally off" to answer done. An unsupported byte such as 04 should be rejected, so the parser does not quietly accept any byte in that slot. The state key is "tally", and "tally on" must set it to true. That key is what a person watching the simulator, or another test, reads to tell whether the lamp is lit.

The lampless camera matters because the app must cope with cameras that reject the command. The simplest faithful model is a fault mode where the tally command falls through to the unknown-command path. The reply is then SyntaxError, the same code the app's VISCA header now names, rather than some special error. I add it as FaultCheck::NoTally and register it through `both`. That covers the `--no-tally` switch and the `no-tally on` command in the same way as the other modes, such as notices and interleave. In its check, I send the tally command followed immediately by the Fence in one write. I expect exactly a SyntaxError and then the FenceAnswer. That proves the rejection does not stall or close the link, and that later commands are still answered as usual.

On the simulator side, I still need to look at where commands are dispatched. The tally header has to be recognised there, and the argument byte has to be checked. The lamp state has to be stored and included in the JSON state. The fault flag has to be wired to both the option parser and the console command. The tally integration test reads the packets each camera received through PtzSimProcess::rxPackets. Received packets are probably already recorded for every command, but that is worth confirming.

The tests should pin down several things: the replies to on, off and an unknown value; the state change for on; and the no-tally mode's SyntaxError followed by a normal fence answer, in both the start-up and the run-time form. I only add a state row for on. The lamp probably starts off, so an off row would not show any change.